With two screens, the stage goes on the projector and an operator's console window goes on the laptop. Today a presenter's remote or the keyboard drives the draw only when the key reaches the stage window. Keys typed in the console are ignored, so the operator cannot advance the draw from the laptop. Presenter keys pressed in the console should press the stage's next button exactly as they do on the stage. The console should also be able to learn that such a key went down, so it can react.

PresenterKeys is installed as an application-wide event filter. For key events it checks that the watched widget's window is m_stage and returns false otherwise. That check keeps keys in the settings, the start lock and message boxes to their own windows. A console is a separate top-level window, so its keys fall through and the draw stays put. I'll keep the single filter and replace the equality test with a small check that accepts the stage or any window registered through a new addWindow. I won't loosen it to "any window but dialogs", because a plain allow-list keeps every other window's keys its own. The registered windows are held as QPointer, so a console that is destroyed simply stops matching and no dangling pointer is compared.

The console probably also wants to flash or log the key. So on each new press, not on auto-repeat, the filter emits keyPressed before clicking the target, and it still emits when the target button is disabled. Whoever builds the console, probably the screen-arrangement code, has to call addWindow through MainForm's new presenterKeys accessor. A test should pin three things: a key in a registered window clicks the target, a held key clicks once, and a key in an unregistered dialog does nothing.